The picture cache holds up to a fixed number of recently shown copies aside, whatever their size. A file that claims very large frames can therefore pin several huge copies in memory. Memory held aside should stay bounded in bytes. For frames larger than that bound, only the copy on show should be kept.

Today Aside keeps the last kAsideCount copies without a place and drops the oldest only when that count is exceeded. TakeSpare hands out a spare only once that many placeless copies exist. Convert's aside path allows up to kShowAhead conversions outside the budget. None of these looks at bytes. A tiny file can claim frames of 256 MB each and hold kAsideCount of them. I will add a byte cap, kAsideBytes, or the budget when that is larger. A shared AsideFull(bytes) check counts placeless copies and their non-borrowed bytes. Aside then evicts the oldest in a loop while AsideFull(0) holds, but never the newest, so the frame just shown survives. TakeSpare calls AsideFull with the incoming size. That way a huge frame reuses the previous copy's memory instead of allocating alongside it. Convert also refuses the aside path when those conversions together would exceed the cap.

Borrowed images are counted toward the copy count but not toward bytes, since they do not own their pixels. A test should use a cache with budget 0 and show three 36 MB frames in turn. Each shown frame must have the right pixels, bytes aside must never exceed one copy, and all three must land in the same memory.